Today the benchmark checks ProcessStream against a reference loop that is written out inside the benchmark's main file. That loop filters each channel and then applies the level. It checks only the single calling pattern that main drives. The real processing path now runs the filter and the level in one pass, and hosts call ProcessStream in other ways too. I want the plain reference filter to be shared, so that a separate host-pattern benchmark can compare against the same loop. The benchmark should fail with a clear message if any of those host patterns produces output that differs. The gain-pass report should also stop naming a kernel.

At present ReferenceLoop is a full class inside this benchmark file. It works out the band-stop coefficients from kSampleRate, kCentre and kBandwidth with tan and cos. It keeps per-channel double history. It runs the recurrence over each channel in turn, then does a second pass that multiplies by kLevel. main uses it to confirm that ProcessStream's output is identical, and returns 1 with a FAILED message if it is not. Nothing else can reach this loop. A second benchmark over host calling patterns would have to copy it, and two copies of the "independent" reference could drift apart without anyone noticing.

So I am moving the arithmetic into a shared PlainLoop header under tools/benchmark. The constructor takes the channel count, sample rate, centre, bandwidth and level. ReferenceLoop shrinks to a thin struct that derives from it and passes this file's constants through, so the existing comparison code keeps its name and calls. I am not switching the reference to the library's own FilterThenScale, even though the processing path now goes through RunChain. The point of the reference is that it is written independently of the library. One thing still needs a look: the shared loop has to give the same bits as the library's fused pass. The old loop rounded to float after filtering and then rounded again after the gain, whereas a fused pass probably rounds only once. If PlainLoop keeps the old two-step rounding, the identity check may start failing. I need to make sure the shared loop matches what the library now defines as correct, or decide that the exact-match check has to change.

main then calls a new RunHostPatternBenchmark, declared here and defined in host_patterns.cpp. It returns false when an output differs. I place the call after the existing identity check and before ReportGainPass, with its own FAILED message that names the plain loop and a return of 1. That way a mismatch stops the run before any timings are reported, the same way the existing check does.

The header line in ReportGainPass drops the AVX/SSE2 kernel name and the AvxUsable call. The line only states what is being compared. I should check whether AvxUsable still has other users here or whether its include can go. The includes at the top probably need trimming once the vector-based history leaves this file.

A test run should pin down three things. ReferenceLoop still matches ProcessStream exactly for every channel count main tries. Each host pattern matches the plain loop sample for sample. A deliberately broken chain makes the benchmark return 1 with the right message. History carried across blocks matters most, since host patterns probably split buffers at odd sizes.